Frame requests and the preview toggle from the application go over the message route only when the plug-in runs with VELMORA_FRAMES_BY_MESSAGE set. Otherwise they pass through the shared block, where a frame larger than the segment cannot come back whole. Messages should be the normal path, with no environment variable needed. The block should stay only as the fallback for a host process whose route cannot be opened, and in that case frame requests must still be answered. Tests should cover both the default event path and that fallback.

Right now the exchange tests treat the block as the default. FrameRequestsAtOtherTimesAreServed runs with no special setup and expects requests at 100, 200 and 300 to come back as the frame, "none" and "none". The event path has its own test, which sets VELMORA_FRAMES_BY_MESSAGE before SHClickFullInterface and unsets it afterwards. That test uses an 800 by 600 clip because the frame is larger than the segment and only arrives whole by event. Once the event path is the default, that test can drop the setenv/unsetenv pair and the "WhenThePlugInAsks" part of its name. Its expectations stay the same: the frame at 100, an all-zero 800×600 reply at 200, the preview toggle reporting "0", and command 3089 run on the host.

The block path does not go away. It becomes the route-less fallback, so its test has to force that state for real. An extra switch that turns the route off would only test the switch. A cleaner way is to make PLRouteOpen fail the way it would in the field. PLRouteOpen binds an abstract Unix socket whose name is built from the effective user id and the pid, and it returns kQVErrIO if bind or listen fails. So the test can close the route, bind its own socket to that exact address, and then run the same block scenario as before. The 64×48 clip works for this because it fits the segment.

To build that address the test needs the name-building helper. Today it is routeAddress inside the anonymous namespace of the route source. I will move it out under a PL-prefixed name and declare it in the internal route header, which now also needs the socket and un headers. PLRouteOpen and PLRouteSend will call the exported name, so the naming rule lives in one place. If the test copied the string format instead, it would break quietly whenever the name changes.

A few details matter. The squatter socket is opened with SOCK_CLOEXEC so the application the host spawns does not inherit it. It is closed only after SHClickFullInterface returns, which keeps the name held for the whole exchange. The test asserts on bind so that a failure to squat stops the test, rather than letting it pass by accident over a working route. After the run, PLRouteIsOpen must still be false, which shows the host never got a route and the requests really went through the block. The test file needs unistd.h for getpid and close.

The expectations should repeat the old block test exactly. Time 100 returns the clip's summary. Time 200 is a frame of another size, which the block reports as "none". Time 300 is a time with no frame and is also "none". Together with the event test, this fixes the rule: events by default, the block only when the host process has no route.

How the application learns whether the host has a route, and the removal of the environment-variable check in the plug-in itself, live in other sources. They still need a look to make sure the application asks through the block only in that case. Whether any other test or script still sets VELMORA_FRAMES_BY_MESSAGE also needs checking.